When appending a record fails partway, whether on a write to the table, a write to the index, or a lock, the table and its index can be left out of step. A tree change can stop half-written, and the user gets told "the index may hold a leftover entry; reindex removes it." What is wanted is that a failed append or index change leaves the file exactly as it was, or else marks the index as damaged.

Right now MdxFile counts every write in `writes_`. TableCore::append compares that counter before and after its index loop only so it can add a warning that reindexing is needed. TreeEditor::commit writes the file header, the created nodes, the modified levels and the freed blocks one after another. If any of those throws, the tree is left half-linked and the in-memory headers still hold allocations that the file never got. The record write and the count update also sit outside the try block, so a failure there escapes and nothing is undone. I want commit to fail as a whole. So MdxFile needs four new things: a snapshot of its headers (file header, header image, tag headers, page count) taken when a Change is built, a way to restore that snapshot and clear the cache, a raw `read_block` that returns the current bytes of a page, and a way to note damage without throwing.

Before commit writes anything, it keeps the original bytes of every page it will touch. On failure it writes back only the blocks it read whole, because pages past the end come back short. Then it restores the headers and rewrites the file header. A SimulatedCrash is rethrown untouched. If the rollback itself fails, I record the damage with `note_damage` and do not throw from there. Append moves the record and count writes inside its try block, and on failure it erases any keys that already went in. That makes the writes counter useless, so I remove it. Tests should inject a write fault at each step of a split and check that the blocks, the headers and the page count are identical afterwards. They should also check that an append failing after some tags were updated leaves no entries behind.